Atom classes such as the sound media header ("smhd") can only be constructed by passing a QuickTimeFile pointer. They also sit inside the library namespace macro. That couples every atom to the file object even when it is only parsed or described. Atoms should be constructible on their own, with no file object and no namespace wrapper.

Right now QuickTimeSoundInformationAtom takes a QuickTimeFile* and forwards it to QuickTimeVersionFlagsAtom along with the fourCC, a payload size of 4, a field count of 2, version 0 and flags 1. The atom never uses the file for its own fields. Balance and reserved are fixed at zero. So the pointer is dead weight, and it forces callers to have a file object around. I'm dropping the file parameter and the field-count argument, which leaves fourCC, 4, version 0 and flags 1. I'm also removing the QTLIB_BEGIN/END_NAMESPACE wrapping.

This only works if the base class loses those parameters everywhere at once. So the video, dref, gmin, stts, tcmi, mdhd, stsc, tkhd, hdlr, mvhd and stsd atoms change the same way. mvhd now takes timeScale and duration explicitly instead of reading them from the file. stsd calls createDescription without a file. Every caller that constructs these atoms needs a look. A test should confirm that smhd still serializes to the same bytes: version 0, flags 1, then balance and reserved.